Several test helpers each build the same example call-centre parameter set by hand: 60 s length, 150 s talk, 30 s wrap-up, 180 s AHT, 20 s SLO, 60 s ATA, 10 % immediate hang-ups and 30 % retries. Only the call count differs. The copies can drift apart. The tests should take these values from one shared definition, so that changing the example changes it everywhere.

Right now this header's Beispiel() fills in a Grundparameter field by field, with Anzahl at 100 and the fixed example values for Laenge, Talktime, Wrapup, AHT, SLO, ATA, LostSofort and RetryProb. The graph test helper Stunde(anzahl), the testhilfe Beispielparameter(anzahl = 100), the CLI test's Beispiel() and the load-limit test's Lastgrenze() (Anzahl 14120) repeat the same body. I want one shared helper in telidor::testdaten that takes the call count and defaults to 100. Lastgrenze would pass a named constant for 14120 instead of the bare literal.

I keep the local wrappers such as Beispiel() and Stunde() so that call sites and their comments stay the same. Each wrapper only forwards to the shared helper. The testhilfe version also keeps its name, so it needs a fully qualified call to avoid recursing into itself. The field values must match the old ones exactly, or the existing expectations, like the 5 Erlangs in the testhilfe comment, would shift. The new header also has to be reachable through the include paths of every test target.